The benchmark reports our 2vuy→bgrA table fast path against libyuv's UYVYToARGB, but it gives no view of how each scales when the rows are split across two threads. Without that, we can't tell whether a two-thread speedup belongs to our kernel or to the machine. We want one extra line after the fast-path rows: 1-thread and 2-thread timings and their ratio for both converters, measured the same way on the same pool.

Right now the bench prints one row per configuration. The "2vuy->bgrA table fast path" rows compare our converter with libyuv single-shot. Nothing separates what the thread pool adds from what our kernel adds. libyuv has no threading of its own, so to compare fairly I'll drive it through forRows over H rows, using 2 and kSplitPixels as the split arguments and calling UYVYToARGB on each band. For each band I offset the uyvy source by b rows of uyvyRb and the out destination by b rows of bgraRb, with height e - b. I'm assuming that threads are capped by the ZUSetConvertThreads setting. I still need to confirm that forRows honours it. If it doesn't, the 1T and 2T libyuv numbers would come out the same and the comparison would be meaningless.

Our side reuses table(s422, dFull, &tb.t8, true, Kernel::Auto), built once outside the lambdas. Each lambda only sets the thread count and then calls the converter. All four lambdas go into one timeMs call so they run in the same turns, which is fairer than four separate calls. The printf shows each 1T/2T ratio. I want the lambdas to capture the thread count by value so each one keeps its own count. Since the pool setting stays global, the rows after this block run with whatever count was set last. I should check whether later rows depend on the thread count.